When traces are requested (FENDREL_TRACES) and a reporter address is set, the command line's launch sends no transaction of its own. Its downloads and file reads never show up anywhere. The launch should report one "launch" transaction whose spans cover that work. The reporter's own uploads must stay out of it.

Today AppSession::startCrashReporter starts the reporter and its session and stops there. Nothing opens a transaction, so the file-IO and network tracking have no span bound to the scope to hang their child spans on. The launch's work goes unrecorded. In the reporter code, startLaunchTransaction starts a bound "launch"/"app.launch" transaction when traces are requested and the SDK is enabled. finishLaunchTransaction finishes it and clears the scope's span. Both do nothing when they don't apply. So I only need to call start right after startReporterSession, once the reporter is known to be running. The matching finish goes first in ~AppSession, before link_ is reset and the observers are torn down. That way the transaction is finished while the session is still alive, and the session's end flushes it.

Because the calls sit in the session's startCrashReporter and destructor and not in the launch command itself, any launch gets the transaction without extra code. If the reporter never started, the finish call is harmless.

The test should run "launch" with a DSN and FENDREL_TRACES=1 and check that exactly one "launch" transaction arrives. It should hold http.client GET spans for the config and lists and a file.read span, and no http.client POST span.